When the controller's port is busy (EBUSY), the notice always tells the user to install the udev rule, even when that rule is already installed. With the rule in place, the advice should instead be to close the other program or plug the controller in again, since the rule only keeps ModemManager off controllers plugged in after it takes effect.

In PortOpenNotice::text, EBUSY gets a single message. It names ModemManager and says to close it or install the udev rule, and it ignores ruleInstalled. For a user who already has the rule, that advice is useless. The rule keeps ModemManager off only a controller plugged in since the rule took effect, so a device plugged in earlier can still be held. I add an EBUSY branch guarded by ruleInstalled, placed before the existing EBUSY one. It points to closing the program or replugging and explains that limit. The no-rule wording stays the same, so the fix stays local instead of loosening the existing message.

Because the branch relies on ruleInstalled, the rule detection has to be correct. installedPaths should also search /usr/local/lib/udev/rules.d, which Debian 12's udev reads and where "cmake --install" puts the rule with the default prefix. Tests should cover both EBUSY cases. With no rule, the message says to install it. With the rule, it says to plug in again and must not contain "install the udev rule". A rule or mask in /usr/local/lib should count, and /run should take precedence over it.